The test suites for the command line, backups, damaged files and the build failure table break when the project's temporary test tree sits under a folder whose name has non-ASCII characters, such as a user profile with an accented name. The program itself handles such folders. The tests do not, because they delete, rename or create files and set the working directory themselves using plain UTF-8 strings. Those set-up steps then act on the wrong path or fail outright. The tests should set up their damage correctly wherever the tree lives, so that they check the program rather than the machine they run on.

The tests build their fixtures as UTF-8 strings: BuildTree::RosterName, sourceOrg, targetDisk, the backups folder, and the results of operator/ and MakeDir on the tree directory. They pass these straight to std::filesystem::remove, rename, create_directory, permissions, is_regular_file and current_path. Building a std::filesystem::path from a narrow std::string uses the platform's native narrow encoding. Where that encoding is not UTF-8, which is probably the case on Windows, a non-ASCII directory name comes out as a different path. The removal may then do nothing, or the working-directory change may throw. The test later fails for a reason unrelated to what it checks.

The fix is to convert every such argument through platform::NativePath before it reaches std::filesystem. That keeps the test strings as UTF-8, which matters because the expected error messages compare against the same strings, for example "Error while reading file : " followed by the roster name. I don't want the tests to switch to std::filesystem::path values throughout. That would touch every expectation and risk formatting the paths differently in the messages. Wrapping only at the point of the filesystem call is the smallest change, and it mirrors how the program probably reaches the disk itself.

Every direct filesystem call in these tests needs the wrap, including the less obvious ones. The rename of LEAGUE.WDD to League.wdd needs it. So does the current_path switch into the tree directory and into the "gone" folder that is then deleted. The permissions call that makes a roster read-only needs it, as does the is_regular_file check in Damaged's state string. Each file needs the native_path include. Restoring the saved current_path afterwards can stay as it is, because that value is already a path object. I should still look for other test files with the same pattern, since the gap is probably not limited to these four.

No new assertion is needed. The existing tables already pin the behaviour once the set-up is reliable. The real check is running the suites from a tree whose directory name contains non-ASCII characters. Ideally the tree-building support would always include such a character, so that a regression shows up on every run.